The font match cache file is shared by every program that uses it, and each program's requests are keyed by its own name. Reading the file today turns every record of every program into a map entry with its own strings, though a run only ever asks about its own. A file shared by many programs can hold a thousand such records, and this cost falls on every run that opens the cache. A run should only build the answers it can use. The other programs' answers must still be checked, counted against the size limit, and written back unchanged whenever this program keeps an answer.

Right now `ReadOnce` reads the stamped paths and then every entry record. For each record it copies the key and the file into `std::string`s, fills an `Entry`, and inserts it into a local map with `insert_or_assign`, which replaces `entries_` only when the file holds. `Find` and `Keep` only touch `Keyed(request)`, so any record whose key carries another program's name is parsed, allocated and stored for nothing. The only places those records matter are the `kMaxEntries` check in `Keep`, which counts `entries_.size()`, and the rewrite, which writes every entry in `entries_` back to the file.

My plan is to split the records by key prefix. I take `Keyed("")` as this program's prefix, which probably ends in a separator so that a name cannot match a longer name. Records that start with the prefix become `Entry` values as they do now. All other records are kept as their raw bytes, appended to one string along with a count. I keep them as bytes rather than as a second map because nothing ever looks inside them. Copying the record's byte span from the file text is cheaper than parsing the fields again, and writing them back byte for byte cannot change them. To get the span, `Reader` needs a `Position()`. It also needs a `TextView()` that returns a view into the text, so that key and file are not copied before I know whose record it is. `Text()` can stay as a thin wrapper for the path list.

Every record still gets the same checks before it is sorted: flags no greater than 3, a non-negative index, a found font with a non-empty absolute path, and an empty file when nothing was found. A damaged record from another program still makes the whole file not hold. The kept bytes and count only replace `otherEntries_` and `otherCount_` under the same `holds && reader.AtEnd()` test that guards `entries_`. On a bad or missing file they stay empty, and the file is rewritten with only this program's answers, which matches how a damaged file is treated today.

`Keep` has to change in two places. The cap must compare `otherCount_ + entries_.size()` against `kMaxEntries`, otherwise a crowded file would keep growing. The writer must write the sum as the record count, then the raw bytes of the other programs' records, then this program's own. The order inside the file changes, but the reader collects into a map, so order should not matter. The total also stays within `uint32_t`, since the cap bounds it.

While I'm in the path loop I also want to avoid a second stat. If `seen_` already holds a stamp for the path, it is probably a fixed path that was stamped just before in this same read, and I reuse that stamp instead of calling `StampOf` again. I should check that nothing earlier puts a stale stamp into `seen_` before this loop. The comparison with the kept stamp and the `insert_or_assign` into `seen_` stay the same.

The test should turn a kept file into another program's file by changing one letter of the name in each key, keeping the lengths the same. It then checks that `Find` gives no answer for those requests, and calls `Keep` for a new request. After that it renames the keys back and opens a fresh cache. It should find the original answers with their index, bold flag and not-found state intact, next to the newly kept one. That shows the raw records are written back exactly.